In the desktop player, the HANDMADE lens shows UNAVAILABLE when pressed, because nothing gives the hand sensor a camera or a hand detector. It should see the user's hands through the webcam. Detection must not slow the frame loop: a frame can take tens of milliseconds to detect, and playback and drawing should stay smooth.

Today wireHandServices() only fills in the clipboard and full-screen hooks on instrument_.handServices(). camera and detectorFactory stay empty, so the lens reports UNAVAILABLE. I'll give PlayerApp a host::QtHandCamera and own it as a unique_ptr member. It has to be declared before instrument_, because the lens closes the camera when the instrument is destroyed, and members are destroyed in reverse order. The detector factory comes from the hand landmarker under assets_.root / "hand". I set it only when assets_.root is non-empty. Without shipped assets the lens then keeps showing UNAVAILABLE and doesn't try to load a model that isn't there.

Calling the landmarker straight from the frame loop would stall it for every frame it detects. BackgroundHandDetector already runs detection on a worker. Instead of wrapping each detector at its call site, I'll add an inBackground() function that wraps a whole factory. Each detector it makes runs on the worker, and a DetectorFailure passes through unchanged, so the failure stage still reaches the UI. The cost is that results arrive one detection late. The drawing's one-frame delay already absorbs that. The test should check three things: the factory makes a BackgroundHandDetector, its first call returns nothing and the next one returns the hands, and a failure keeps its stage and error name.